The commands in the key's right-click popup can only be reached with the mouse, and they do not appear in the Edit menu. Keyboard users cannot open that popup at the selected key. The window title also gives no sign that the layout has unsaved changes. Dialogs offer no quick way to reach help. The popup's commands should be in the Edit menu, enabled exactly as they are in the popup. The title should show when there are unsaved changes.

Today the popup is only built through ShowPopup(clientPoint, globalPoint), which is driven by a mouse position. PopupMenuItems is probably the existing description of which popup entries a given key allows. I want to reuse it rather than write the enabling rules a second time for the menu. So I keep a list of Edit menu actions, each paired with a pointer to the bool in PopupMenuItems that it needs. Updating the menu then means asking SelectedKeyItems() for the selected key's items and copying each flag onto its action. That returns std::optional so that "no key selected" disables every command instead of faking an empty item set. RunKeyCommand takes the same flag together with a KeyEditor member function and checks the flag again before calling it, because a shortcut can fire after the selection or the key has changed. The editor is only set up in InstallEditing, so BuildKeyCommands has to tolerate an editor that does not exist yet, and the commands should stay disabled until it does. ShowPopupAtSelectedKey opens the same popup at the key's place, giving keyboard users a way in.

UpdateModifiedMark ties the title's unsaved mark to the layout's own modified state. It probably has to be called after edits, undo, open, new and save. ShowDialogHelp is a hook that lets dialogs open help from their help request, likely wired through an event filter. Tests should check several things. With a key selected, each menu action's enabled state should match the popup's entry for that key. With no key selected, every command should be disabled. An edit should add the title mark, and saving should clear it.